The pixel tests on a real OpenGL context only cover a button's cross-fade in a window. No pixel test shows what a full-screen solid rectangle actually paints when the offscreen driver's desktop has a different shape from the 800×600 logical screen. On a wide desktop, a black rectangle the size of the logical screen could leave the side margins showing the background colour. A test should show that an opaque black rectangle sized to the logical screen blackens the whole back buffer in full screen, margins included.

The existing pixel test uses the offscreen frame fixture to open a context, build a layer from markup with guitest::MakeLayer, draw it and sample pixels with pixeltest::ExpectPixel. The fixture's Open takes a size and, probably, a full-screen flag. I can get full screen on the offscreen driver's desktop by passing true in a small fixture's SetUp. In full screen the back buffer takes the desktop's size, not 800×600, so I must not hard-code the corners. I'll read g_renderDevice.GetWidth() and GetHeight() and sample from those.

The test registers the factory types and builds a layer with one SolidRect covering 0,0 to 800,600 in opaque black. First it checks that the top-left pixel is still pixeltest::kBackground. That proves the later black comes from the draw and not from a cleared buffer. Then it checks all four corners and the centre, so a rectangle that only fills a centred 4:3 area fails on the corners of a wide desktop. I'll assert that width and height are at least 4 so the samples at width-1 and height-1 are meaningful. Iterating over a braced list of std::pair coordinates needs <utility>.

Sampling every pixel would be slow and would add little over corners plus centre. Whether SolidRect really extends over the margins depends on the widget's draw code and the device's viewport handling, which still need a look. If this test fails, that is where the fix belongs. The file's header comment should also mention the new full-screen case.